Several table-driven tests each declare a small struct used only to hold the rows of one case table. Examples are an anonymous struct with `line` and `event` fields, and a `Case` struct with `name`, `log` and `already`. The loop body then reads each field through `c.`. This boilerplate is repeated across test files and makes the tests longer than the checks they make. The wanted result is that these tables read more plainly: each row still names its values, and each loop refers to them directly. The cases checked and the expectations must stay exactly the same.

In this file, the LogLineEvent test keeps its inputs in an array of an anonymous struct with two `const char*` fields. The AlreadyAlerted test declares a local `Case` struct holding a `const char*` name, a `std::string` log and a `bool`. Both loops then write `c.line`, `c.event`, `c.name` and so on. Those structs exist only to give each table a row type. Standard pair and tuple types can do that job, and structured bindings then bring back readable names at the loop. The two-field table becomes a `std::pair<const char*, const char*>`. The three-field table becomes a `std::tuple<const char*, std::string, bool>`, which means this file needs `<tuple>` included. Each loop binds its fields by name, so the expectation and the streamed message read as before.

I prefer this to keeping a shared named struct per file. The structs carry no behaviour, and their field names simply move into the bindings. One point to check is that brace-initialising tuple rows from string literals and concatenated `std::string` expressions still compiles. The tuple constructor should accept these, because each element converts directly. For the pair, the string literals decay to `const char*` as before. Binding with `const auto&` keeps the loops from copying the `std::string` logs.

The same cleanup belongs in the other tests that follow this pattern. These include the listen-address cases in the web server test and the alert settings cases, which carry a comment explaining the meaning of a null command. I also need to look for stray compiler warnings nearby, such as designated initialisers that leave members out. No new test is required, because the change only restructures existing tables. What matters is that every row and every expected value stays the same, so the suite passes with the same cases as before.